Giving a new list its id gets slow when a table holds many lists whose names produce the same starting id. Each new list keeps stepping past ids already in use. Id assignment should stay quick however many lists collide, and the ids it hands out must not change.

Today MakeListIdFromName sums the name's bytes into a starting id and falls back to Random() if that sum is zero. It then steps the id upward while the id is zero or IsListIdTaken(id) reports it in use, for at most 0x10000 steps. IsListIdTaken probably scans every assignment slot on each call, so when many lists start from one id, each step costs a full table scan. Adding n such lists then costs roughly quadratic time. Keeping a cache across calls would mean invalidating it whenever a slot changes, which is more risk than the problem needs.

Instead I take one pass over CountAssignmentSlots(). For each slot where IsAssignmentInUse holds, I mark the id read big-endian at kAsgListId in a 0x10000-entry bit table. I also mark zero, so the probe skips it as before. The probe then only reads the table, keeps the same guard, and relies on uint16_t wraparound. I still need to check that IsListIdTaken tests exactly this (in-use slots, that field, same byte order); if it does, the results are identical. A test should fill the table with many same-named lists and assert that every id is distinct and nonzero, and that assignment stays fast.